The meanings of the gCombSav option bits live in several places at once. The coverage dialog's header defines its own private names for the bits its check boxes keep. The combine and interference dialogs write the same bits as bare hex literals such as 0x80 or 0x1000. The coverage dialog also tests gStyle.area against bare 1, 2 and 4. Because the same bit has a different spelling in each dialog, it is easy to let them drift apart. I want one shared, named set of option bits used by every dialog, with each bit keeping exactly its current value and behaviour.

In the coverage dialog's Form_Load, the check boxes Check11, Check6, Check7, Check2 and Check10 are ticked from gCombSav using the kCovBit* constants in the dialog's header. Check8 and Check9 are set the same way. The click handlers write those bits back through SetCombSavBit. Check6 is inverted: the bit means "no pattern background", so the box is ticked when the bit is clear. When thresholdMode is 3, the network-style bit is forced off before Check10 is set. The three area boxes, Check1[2] through Check1[4], read gStyle.area with the literal masks 1, 2 and 4.

The trouble is that kCovBit* is local to one dialog, while the bits belong to gCombSav as a whole. The combine dialog's setup uses 0x1, 0x8, 0x10, 0x100, 0x400 and others for what are plainly the same flags. The interference dialog already borrows kCovBitNoBackground, kCovBitSmallPattern and kCovBitNetAntenna from the coverage header, but still writes 0x80 raw. Nothing ties these spellings together, so a renumbering or a typo in one place would go unnoticed.

I could widen the coverage header's list so the other dialogs include it. That would make the coverage dialog the owner of settings it does not own, and the combine dialog would depend on a coverage form's header. A neutral header, core/optionbits.h, fits better. It holds the full gCombSav set under kCombSav* names, which describe the setting rather than the dialog: DataTable, NoPatternBackground, SmallPattern, NetAntennas, CompleteSound, UpperLimit, NetStyle, plus the bits the combine and interference dialogs need. The same header is a sensible home for names for the gStyle.area bits (kStyleAreaFill, kStyleAreaSolid, kStyleAreaBlend) and the unit-flag pattern bit. I drop the kCovBit* block from the coverage header, leave a comment there saying which shared bits the dialog keeps, and include the new header. I rename rather than alias because keeping both spellings would bring back the duplication I am trying to remove.

The values must not move. In particular, kCombSavDataTable must stay 0x0001, NoPatternBackground 0x0008, SmallPattern 0x0010, NetAntennas 0x0020, CompleteSound 0x0100, UpperLimit 0x0400 and NetStyle 0x2000, because gCombSav is persisted and existing settings must read the same. The area names must equal 1, 2 and 4. The constants should stay int16_t-compatible, since SetCombSavBit takes an int16_t and gCombSav is int16_t. This matters most for 0x4000 in the combine dialog, which is still within range. The Check6 inversion and the thresholdMode 3 clearing keep their logic and only change spelling.

Beyond this file, the combine dialog's SetOptionBit calls and its box table, the interference dialog's Form_Load and Check4_Click and its unit-flag masks, and the coverage tests all have to switch to the new names. Anything else still referring to kCovBit* will fail to compile, which is useful. I still need to search for remaining raw gCombSav masks elsewhere in the project.

For tests, the existing CheckBoxesKeepTheirBitsAtOnce case should iterate the new names with the same ticked/unticked expectations, including Check6 set when unticked. NetworkStyleBitIsClearedForDbuvPerMetre should still show Check10 unticked and the bit cleared. A small static check that each kCombSav* constant equals its old numeric value would lock in the persisted format.